A table's search index configuration can only hold one flat list of field names. A table therefore cannot declare more than one search index, and it cannot say which fields belong together in one declaration. I want the schema to hold several search declarations, each with its own list of fields. These should be written to and read back from the schema's JSON form without loss. Schemas already stored with the old flat list must still load, and they should come back as a single declaration holding those fields. Malformed search entries must be rejected.

Today `indexes.search` in the table schema is a flat list of strings. The JSON writer emits it as a plain string array after `spatial` and `vector`, and only when it is not empty, for example `"search":["name"]`. One list cannot express two independent search declarations, such as one over "full" and "title" and another over "title" alone. The field has to become a list of field lists, which is a vector of vectors of strings.

The compact form then writes each declaration as an inner array: `"search":[["name"]]`. The member order and the omit-when-empty rule should stay as they are, so in the expected JSON `search` still follows `vector` and comes before `build_versions`. I could keep the flat form and add a separate member for grouping. That would split one concept across two keys, and a reader would have to reconcile them. The nested array is the most direct form.

The reader is where the edge cases sit. Older stored schemas contain `"search":["title","body"]`. Rejecting them would break existing data, and reading each name as its own declaration would change what they mean. So a flat array of strings should read as one declaration holding all those fields. A nested array must contain only strings, and `[[1]]` has to fail rather than be silently coerced or skipped. I still need to check how the reader treats an array that mixes strings and inner arrays. Rejecting that seems the reasonable choice. Every place that consumes `indexes.search` also needs a look, because it probably iterates over strings today and now gets lists.

The tests should pin down three things. The exact compact output with nested arrays. A round trip of a schema holding two declarations that share a field, which checks that the order and grouping inside each declaration survive. And the two reader cases: the legacy flat list comes back as `{{"title","body"}}`, and `[[1]]` is refused.